The mix command always starts the mixer from its defaults plus --set values, and its idle ticks always follow a virtual audio clock. Users want to start a mix from a factory preset, a preset file or a saved state. They also want to save the mixer's state afterwards, record the channel strengths it publishes over time, and choose whether idle runs on real time or audio time. This lets mixes reproduce sessions and expose the mixer's behaviour.

Today MixOptions carries the inputs, gains, the internal flag, tracks, block size and a progress flag. RunMix opens the mixer through OpenInstance, which configures the instance and then applies the parameter settings. The idle ticks use UseVirtualClock(0.0) without exception. So the only way to shape the mixer is through individual parameters. No preset or saved ClassInfo can be loaded, nothing can be saved, and the published strengths are lost. I am adding plain string fields to MixOptions: factoryPreset, presetFile, stateIn, stateOut and automationCsv. The comment records the order they apply in: factory preset, then preset file, then state, all before the command's own settings and --set. That way explicit settings still win.

I am also adding realTimeIdle. Its default in MixOptions stays false, which keeps the virtual clock, so existing tests stay repeatable. The command line can default to real time, as a host's main thread would. The clock has to be chosen before any instance starts its idle timer, so that choice moves earlier in RunMix. Tests should check that a saved state restored via stateIn reproduces the same samples bit for bit.